The settings schema builds its own copy of the core classes ("Quarlex", "Core", "Objects") instead of using the core schema that the rest of the store now shares. That lets the two layouts drift, so object types such as PRINTER may not sit where the core schema puts them. The settings should hang on the shared core schema. Files written under the older layout, with "Objects" directly under "Core", must still load with every value.

Today sAPPSETTINGS_SCHEMA calls the helper sCoreClasses. It creates "Quarlex" under the base token, "Core" under it and "Objects" under "Core" with hCreateClass_META, and returns 1 if any step gives -1. That is a private description of the core layout. The core schema builder, sQuarlex_SCHEMA, now fills a QUARLEX_SCHEMA with nodes that include Core and Objects, and the store's object types (ID, PRINTER) belong there. Adjusting the helper to match would still leave two definitions to keep in step. So I delete sCoreClasses and call sQuarlex_SCHEMA, taking core and objects from quarlex.Core and quarlex.Objects. A failure still returns 1, and the rest of the build (BuildOrder, the token slots) keeps the same core and objects handles.

The hard case is a settings file saved under the older layout, where "Objects" and its PRINTER type hung directly under "Core". The builders probably find an existing node by name and kind and otherwise create a new one, so the schema should reuse the older "Quarlex" and "Core" and add the new nodes beside them. The "Print driver and page settings" attribute already exists and is typed by the older PRINTER. The test should confirm it keeps that type while the new TYPE:/Quarlex/Core/Types/Objects/PRINTER also resolves. It should also check that every schema token is not -1, that the proxy, unit and a legacy key read back, and that the values survive a flush and a fresh read.